Retry-After parsing should reject HTTP dates that have a non-digit character inside the day, year, hour or minute field. Today only separators, ranges, month lengths and leap days are checked, so a malformed date might be read as a real time and schedule a retry wrongly.

The test for parse_retry_after already feeds in a long list of malformed HTTP dates and expects std::nullopt for each. The list covers wrong separators, out-of-range day, minute and second values, a trailing suffix after GMT, 31 November, and 29 February in a non-leap year. None of the entries puts a stray letter in the middle of a numeric field. So a digit reader that stops at the first non-digit, or one that is too lenient, might still accept something like "2x" as a day and return a time. That is the case the test does not cover yet. I expect the parser needs a check that each field is all digits; that part still needs a look.

I am adding four cases, each with a letter in one field: the day ("2x"), the year ("20x6"), the hour ("x7") and the minute ("x8"). Every other part of each string is left valid, so any failure is caused by that one field alone. They go into the existing loop, which reports the offending string when it fails, so no new test structure is needed. Seconds are not covered this way, so they may still need a look.